Every place that fetches a picture over HTTP repeats its own request setup, timeout handling and size check, and they disagree. The web-address picture fetch only checks size after the whole reply is buffered and ignores the HTTP status. I want one consistent way to download a bounded image with a deadline, so each caller gets the same limits and failure handling.

Today fetchPicture builds a QNetworkRequest with NoLessSafeRedirectPolicy and issues it on HttpClient::network(). It arms a deadline that aborts after kPictureTimeoutMs, and in the finished handler it clears the deadline and schedules deleteLater. It decodes only if there is no error and reply->size() is at most kMaxPictureBytes. That size check runs only after the transfer has finished, so nothing stops a large body from downloading first. Any HTTP status is accepted. The share-image code and ImageLoader each do their own version of this, with a downloadProgress abort or guardTransfer, and their own status checks.

I'll route all three through a single HttpClient::get that takes the URL, timeout, byte cap and a callback with a Download result. fetchPicture then decodes download.body only when download.error is empty and always calls done, passing a null QImage on failure as before. The redirect policy and the status check now belong to the helper, which still needs a look so neither gets weaker. The Qt network includes can go. Tests should pin down four cases: a valid image loads; an oversized body, a timeout and a non-2xx reply each give a null image; and done fires exactly once.